The catalog hands out shared result holders (general, second, third) that lookups and deletes quietly overwrite. A caller that walks rows can therefore have them replaced under it by an unrelated lookup. Each reader should own its rows, so callers' results stay as they were.

Right now `Catalog` carries three shared `Recordset` members. Code like `ListsGroupedById` runs its statement into `catalog.second`, `ReadVolumes` uses `catalog.general`, and the volume lookups fill `catalog.third`. Tests even pin which holder each lookup leaves its rows in. That coupling is the problem. Any caller walking one holder has to know which other helpers reuse it, and interleaving is fragile. I'd rather each function make a local `Recordset` and read from it, and then drop the shared holders from `Catalog` entirely. Keeping them and only documenting who uses what would leave the trap in place.

Dropping them means every test that reached into `catalog.general`, `second` or `third` needs its own rows. That includes the tree-menu test, which counts Nick rows after a refused delete, and it now executes into a local `Recordset`. The Recordset tests keep three holders of their own to still show interleaved reading. Tests that asserted holder contents after a lookup go away. They become a check that a caller's walk is untouched by lookups.